The new external cassette and CD searches need to fill their result panes through the same shared search-results writer that the built-in searches use. Their panes do not look exactly like the others, though. The head can need a different font size in line mode, and each found line can need some extra markup written before it. Today the shared writer draws every pane the same way. The existing searches must keep their current output unchanged, and the new searches must be able to reuse the shared code without duplicating it.

Right now `writeSearchResults` always does the same thing. It writes the colour header, switches to red bold, and writes a blank line and the " Report hledání:" head. Then it writes either the not-found note or one `w.line(lineAt(k))` per row, calling progress after each row. `showSearchResults` wraps this. It sets up the gauge and passes a lambda that moves the gauge every `kGaugeStep` lines. Neither function gives a caller any way to change the head size or to add anything before each line. The external searches differ from the others in exactly those two ways.

I'll pass a small style value to both functions, holding a head size and a per-line markup string, and default it in the header so every existing caller compiles and behaves as before. I could instead add two loose parameters, or a second copy of the writer for the external searches. A single struct keeps the signatures short and keeps all search panes on one code path. The defaults must change nothing. A head size of 0 skips `w.size`, so the pane keeps its own size. An empty markup string skips `w.fragment`. The size is applied after `bold(true)` and before the blank line, so it covers the head. The markup goes before every line but not before the not-found note. `showSearchResults` only forwards the style after the progress lambda.

Tests should check that the default style writes exactly what it writes today. They should also check that a nonzero head size changes the head, and that the markup appears once before each of the count lines. With a count of zero, the markup should not appear and the note should be written plain.